UO Architect keeps its designs in a library: Designs.idx, with Designs.bin beside it. Today the tool cannot list or load designs from that library. A user should be able to point at Designs.idx to see which designs it holds, and pick one by name or by position. The pick should work the same way it does for a single .uoa file with several designs.

Today ListDesigns by path reads the bytes and passes them to the byte-level overload under ScriptTypeOf's guess. A Designs.idx on its own means nothing, though: its entries point into Designs.bin. So the path overload has to recognise the UoaLib type, find the data file beside the index, and read the index against that data file's size. The byte overload can't do this, because it has no path. The path overload's comment should say it also handles a library. Choosing a design from a library is the same problem as choosing one from a multi-design .uoa file. Rather than each loader writing that logic again, I'm putting the choice into one declared function, ChooseUoaDesign, next to SeveralDesignsError. Both loaders can then call it.

The rules for the choice are these. A template id is InvalidCall. With no choice, the only design is taken, and several designs throw SeveralDesignsError. A name matches only when exactly one design has it. If two share a name, that is InvalidCall, telling the user to choose by position. Failing a name match, the choice is read as a whole decimal number from 1 to the count. The name is tried before the position, so a design literally named "2" wins over position 2. Tests should pin down each of these cases: a duplicate name, a numeric name against a position, 0 or a number past the end, and a number with trailing characters.